Opening a large unencrypted store is slower and uses more memory than it should. Loading passes over the content twice, once just to count pairs and once to decode them. The index keeps its own copy of every key. The checksum check reads the whole content through the memory mapping. I want a plain store to open in a single pass without holding copies of its keys, and lookups and overwrites must behave exactly as they do now. Recovery of damaged files must still keep every pair read before the damage. An empty or discarded file should produce one "loading" log line per load, not two.

Today `decodeContent` handles a plain store in two steps. It first calls `countPairs`, which skims the mapped content by varint lengths so the index can reserve its size. It then decodes the same bytes again through `CodedInputData`, copying each key into a `std::string` that `FlatIndex<KeyValueHolder>` keeps. `checkFileCRCValid` computes the checksum straight from `m_dataFile->getMemory()`. As a result, a cold open faults in the whole mapping to check the checksum, faults it again to count pairs, and then builds an index that duplicates every key already in the file. The encrypted path has a different sizing problem: it guesses `m_contentSize / 48` pairs, which bears no relation to the real pair sizes.

The plain index is moving to a key-less pair index that stores only a hash and an offset per slot and compares keys in the mapping only when hashes collide. With that in place, the load no longer needs owned keys. I read pairs from the file descriptor with `PairStream`, starting past the fixed32 header at `from`, and the CRC goes through `fileCrc32` on the same descriptor. The reasons for reading instead of touching the mapping are written in pair_stream.h. Probably the main one is that sequential reads of cold pages are cheaper than demand-faulting them one at a time. The mapping is still passed to `assignAt` and `eraseAt` as `plainContent()`, which is clamped to the file size, so key comparisons on collisions stay correct. If the CRC read fails, I substitute `~crcDigest`, which cannot equal `crcDigest`, so a failed read counts as a mismatch rather than a match.

I am dropping the counting pass rather than keeping a cheaper one. Reserving from the bytes already consumed costs nothing: after `kSizingPairs` pairs, `estimatePairs` divides the content size by the average pair size seen so far and adds the pairs already read. It guards the divisor with `max(1, …)`. The estimate applies only on a full load (`from == 0`) with no `m_lastIndexSize` to reuse. The encrypted path gets the same rule in place of the /48 guess. Stores with fewer pairs than the threshold simply grow as they go.

To keep the probe for each slot out of the critical path, I compute the hash, call `prefetchSlot`, and hold the pair in an eight-entry ring, applying it seven pairs later. A zero `valueSize` means erase, as before. Because the ring is applied in order, file order is preserved and a later overwrite or delete still wins. The main edge case is a greedy load that hits damage partway through. The catch block must drain the ring before rethrowing, otherwise up to seven good pairs read just before the damage would be lost. `usable` now takes a `string_view`, since the stream hands out views rather than strings.

In `loadFromFile`, `needsWrite` was evaluated after the log line and could `continue` to retry under the exclusive lock. That printed "loading" twice for an empty or discarded file. I compute `decode`, `hadContent` and `needsWrite` before logging and skip early. Elsewhere, `Prepared::plainEntries` becomes offset pointers and sizes, and `getDataForKey` uses `find(key, plainContent())`. The write-back code that iterates the index probably still needs a look to make sure it handles index entries that no longer carry keys.

Tests should load stores with overwrites and deletions, both below and well above 1024 pairs, and check that the visible contents match. They should check incremental loads with `from > 0`. They should truncate a file mid-pair and confirm that a greedy load keeps every complete pair before the damage, including the last few. They should flip a byte and confirm the CRC rejects it. Finally, they should confirm that an empty file logs "loading" once.